Some long calls in the process-launching helpers are wrapped at a narrower width than the rest of the project, which now uses a wider column limit. This affects the CreateFileW calls in OpenInheritable and WaitUntilReleased and the CreateProcessW call in RunProcess. The test helpers have the same problem. The wrapping looks inconsistent and causes churn whenever the formatter runs. These call sites should be laid out the way the current formatter configuration would lay them out, with no change in behaviour.

Right now OpenInheritable spreads its CreateFileW call over three lines, breaking after the access-mode argument and again after the security attributes. WaitUntilReleased breaks its CreateFileW call after DELETE and after nullptr. RunProcess breaks the CreateProcessW call after the environment pointer. Each of these breaks sits where an older, narrower column limit forced it. With the wider limit now in use, the formatter packs more arguments onto each line. So the existing layout is simply stale, and running the formatter would produce these reflows anyway.

My plan is to reflow only what the formatter would change. In OpenInheritable, the access mode, share flags and security-attributes pointer go on one line with the call. In WaitUntilReleased, the share flags join DELETE on the first line and nullptr starts the continuation. In RunProcess, cwd.c_str() and &startup move up and &info wraps alone. I won't hand-tune anything beyond that, because a manual layout that differs from the formatter's output would just be undone on the next run. The argument order and values must stay exactly as they are, including the inheritable SECURITY_ATTRIBUTES with TRUE, the CREATE_ALWAYS versus OPEN_EXISTING choice, and the TRUE handle-inheritance flag passed to CreateProcessW.

Other files need the same treatment. The test harness's Add helper and the loop in CombinedCatalog that registers the hdd password settings get joined onto single lines. Other sources are probably affected too and need a formatter pass. No behavioural test applies, since nothing semantic changes. The check is that the build still compiles and the existing tests pass. A formatter check run against these files should also report no further differences.